When an address book on the server becomes read-only (shared, subscribed, or with rights taken away), a contact sync should not lose or undo what was changed on the phone. Edits, new contacts and deletions made here that the server refuses should stay here untouched. Changes coming from the server should still come down. The summary the user sees should say how many changes the server did not accept and that they stayed here. Each later sync should offer them again, so they go up once the server accepts writes. This matters because otherwise people silently lose edits or get no word of them.

Today SyncService::summaryOf takes only down, up, deletedHere, deletedThere and conflicts. It reports "already matches the server" whenever those add up to zero, so a sync where every write was refused would look like nothing happened. The Radicale test server runs with owner_only rights, so no test can make a collection read-only, and nothing pins down how contact sync behaves when PUT or DELETE is refused. I need a refused count that reaches the summary: a sixth parameter, added to the zero check, and a clause saying the server did not accept that many changes and they stayed here. The contact report probably needs a refused field that the sync fills in per refused write instead of failing the whole run. That part still needs a look.

For the harness I switch Radicale to from_file rights. I add RadicaleServer::setReadOnly, which rewrites the rights file to add an "r" rule for {user}/<name> in front of the usual root, principal and collection rules, and clears that rule for an empty name. Radicale rereads the file on every request, so the test can flip read-only on and off without a restart. I prefer this to changing filesystem permissions or stopping the server: it gives the real refusal a shared collection gives. writeConfig also has to write the rights file.

The new test makes three local changes on a read-only "contacts": an edit, an insert and a removal. It expects refused to be 3, local and remote lines unchanged, and the exact summary text. A refused deletion must not be restored from the server, and a refused new contact must not vanish. A second sync must refuse 3 again, which shows they are retried. After lifting read-only, up is 2, deletedThere is 1, refused is 0, and both sides match.